When the scan command's audio output comes back with the wrong set of keys, the audio test can go on reading fields that are not there. Then it probably crashes or gives confusing errors instead of failing cleanly. A broken audio feature should show up as a plain, readable test failure that stops before it reads any missing field.

In AudioAddsEachSongsAudioFactsOrWhyItHasNone, the test checks the size of each output line with EXPECT_EQ. It then indexes straight into fields such as "duration_ms", "bitrate_kbps" and "audio_reason" with operator[]. The lines come from a const container. If a key is missing, a const lookup probably trips an assertion or undefined behaviour in the JSON library rather than failing an expectation. A non-fatal size mismatch therefore does not stop the test. It runs on into those lookups and can take down the whole test binary, which hides the real failure behind a crash.

The check is already there, so the smallest fix is to make the two size checks fatal with ASSERT_EQ. Then a line with the wrong key count ends the test before any field is read. I could have switched every lookup to value() or guarded each one with contains. That is noisier, and it repeats what the size check already says. A matching count does not prove the key names are right, so this does not catch every case, but it covers the likely failure of missing audio keys. The tag command tests have the same weakness. There I use value() for "audio_reason" and assert that "duration_ms" is present before reading the audio facts.